The stock page assumes it is the only program touching the stock. When another workstation takes pieces or deletes a material between the moment the page loads its rows and the moment the user acts, the page works from stale numbers. A transfer to the sheet table, a note edit, or a return of sheets to stock can then overwrite or contradict what the other workstation did. The page should notice that it lost the race, change nothing, tell the user plainly, and refresh to the real state, so that shared stock in a shop stays correct.

Today the stock paths write whole rows. In the database tests, SaveStockRow writes an edited StockItem back as it is, and a transfer's `updated` list carries full rows whose Q the page worked out from its own copy. Whatever the page last read wins. If another workstation took 4 of the 5 whole sheets, the page would still write 5 minus its 2, which brings pieces back into existence. A note edit has the same flaw: saving the row also writes the Q that was loaded, and that wipes out a take made elsewhere.

The storage side is moving to conditional changes. A transfer will say, for each row, what the page expected and how much it takes (the `taken` triples in the locked-database test). An edit will be saved against the row as it was read, and a missing row will come back as an outcome such as StockOutcome::RowGone and not as a bare false. The stock CLI is also being rewritten to use the same data-module steps, so scripts and the window will refuse in the same way. One option is to lock and re-read before every write, but that leaves the page's decision based on old numbers. A compare-and-take inside one transaction is what actually says that someone else got there first.

This test pins down what the page does with those outcomes. A second TDM connection named "other-workstation" opens the same file and takes 4 whole sheets. The page still shows 5 and asks for 2 of them plus all 3 R12 pieces. Nothing may move: the sheet table stays empty, the R12 row keeps Q 3, and the status must read exactly "The stock changed on another workstation, pieces left: 1", with the grid now showing 1. To capture it, I wrap page()->showStatus and keep the original call, so the panel still updates. If KALVEX_STOCK_CONFLICT_SHOT is set, the test also saves a screenshot for review.

The note case covers the merge: the other connection takes 1 R12, and the page then sets a note on that row. The stored row has to end up with Q 2 and the new note. The page should send only the field the user changed and not write back the Q it loaded. I call processEvents before checking, in case the save is queued.

The deleted-material case needs its own message, "The material has been deleted from the catalogue on another workstation". A transfer attempt gives that message, moves nothing, and the material list drops the entry. I use QTRY_COMPARE for a count of 7 because the reload is probably deferred, and the grid then shows no rows. A return from the job tables through the mToStockM action, with a sheet row for that material, must show the same message, keep the sheet, and leave the stock empty. Last, switching to the data page makes the sheet table reload. It should then move the orphan row to another material, and the status panel should show the same text, which needs w->statusPanel() to be reachable from the test.

The catalogue section also has to handle the same deletion when editing, deleting and renaming, and that has its own test. I still need to check the job tables' reload path and make sure the status survives the page switch, so it is not cleared before the assertion reads it.